In batch mode, the rule for where the output goes is written out three separate times. The tables are requested by --stats, --at or --degrees. Without -o, the document goes to standard output only when nothing else is requested. The Shift-JIS check refuses to write a document that would lose characters. Each place spells out its own long condition over the options, and they can drift apart, for example when a new option is added. I want one rule that all three places use, so they agree by construction. User-visible behaviour stays the same.

Today the question "are tables requested" is answered twice in the code: once in ParseArguments, to reject --stats-out when no table is wanted, and once in RunBatch as withTables. Both spell it as stats, at being non-empty, or degrees. The question "does the document reach standard output" appears as a negated conjunction. It is written once inside the writesDocument expression next to the Shift-JIS check, and again at the final choice of what to print, where it is written as !withTables plus the absence of output, graph and residuals. These conditions are the same logic, but they are worded differently enough that a later change to one could easily miss the others.

I'll give BatchOptions three small const members. WithTables is the stats/at/degrees test. DocumentToStandardOutput is: no output, no tables, no graph, no residuals. WritesDocument is output or DocumentToStandardOutput. Putting them on the options struct, and not in free helpers inside RunBatch, lets ParseArguments share WithTables. The comment saying that without -o the document goes to standard output only when nothing else is asked for belongs next to DocumentToStandardOutput.

In RunBatch the Shift-JIS check becomes a nested if. The outer condition is WritesDocument and the inner one tests DocumentLacks. One thing changes here: DocumentLacks now runs only when a document is written. Before, it ran unconditionally in the if-initializer. That seems fine, since its result was ignored otherwise, unless DocumentLacks has side effects, which I'll confirm. The final branch that shows the bytes becomes DocumentToStandardOutput. It already requires that no tables are requested, so it is equivalent. The local withTables stays, assigned from WithTables().

Tests should pin the existing behaviour:
- --stats-out alone is still rejected with the same message.
- With -o plus --stats, unencodable characters still fail with the Shift-JIS message and exit code 1.
- With --stats alone, the same characters do not fail, and the tables go to standard output.
- Running with no options prints the document bytes.
- --graph or --residuals without -o prints nothing and returns 0.